Removing bytes from a file in the viewer is not safe against disk errors. When a seek or read fails while the data after the deleted range is being moved up, the loop treats it as end of file. It then cuts the file to the new length anyway, so bytes that were never moved are lost. If the final cut fails, the program still records the shorter size. Loading the view buffer also ignores read failures. Each failure should be reported and leave the recorded size untouched. The message numbers here should also come from the project's shared set, not from local copies.

Compact moves the tail of the file up over the deleted bytes, one buffer at a time. It seeks to readAt, reads up to kFillSize, stops when got is zero, writes the piece at writeAt, and repeats. When the loop ends with result at zero, it seeks to fileSize minus pendingDeletion and writes zero bytes to truncate there. It then sets fileSize to that value and resets pendingDeletion. None of the return codes from that Seek, that Read, or the truncating Seek and Write are checked.

If a read fails, got stays zero, so the loop takes it as end of file and the truncation still runs. Everything between readAt and the old end that was not yet moved falls past the new end and is lost. If the truncation fails, the file on disk keeps its old length while fileSize and pendingDeletion say otherwise. Load has the same blind spot: it fills the zeroed buffer and sets bufferStart and bufferEnd whatever Read returned, so a failed read looks like a page of zeros.

In the loop, I check the seek and the read together. On failure I show the write-failed message, set result to 1 and break, so the truncation block is skipped. This mirrors how WriteRange already reports and returns 1. I considered retrying, or treating a short read specially. But a short read with kDosOk is the normal end of data, so only the return code marks a real failure. For the truncation, fileSize and pendingDeletion change only when both calls succeed; otherwise the message is shown and result becomes 1. In Load, a failed Read returns false before bufferStart and bufferEnd are touched. I still need to check the callers of Load to confirm they act on false rather than drawing the page anyway.

On either failure, Busy(false) and the clearing of BytesDeleted and BlockMarked still run as before. fileSize and pendingDeletion keep their old values. How that pairing behaves on the next write-back needs a look. I am not changing it here, and I won't claim it is right.

The message numbers should come from the shared header, like the other files use. kMessageWriteShort becomes msg::kWriteFailed and kMessageSaveChanges becomes msg::kSaveChangesQuestion. The shared values must still be 35 and 46, or the wrong text appears, so I need to confirm that in the header. I reuse the write-failed message for the read and seek failures because a separate read message would mean a new number, and the data-file copy code already uses the write-failed message for seek failures.

Tests with a fake DOS should cover these cases:
- A Read failing partway through compaction must leave the file untruncated, with fileSize and pendingDeletion unchanged, result equal to 1, and the message shown once.
- A failing Seek before the read must behave the same way.
- A failing truncating Write must leave fileSize unchanged and return 1.
- A clean compaction must still shrink the file by exactly pendingDeletion and zero the count.
- Load with a failing Read must return false and leave bufferStart and bufferEnd as they were.
- Declining the save question must still zero pendingDeletion.